Today the game folder's font is accepted as soon as it opens. A truncated or wrong font file still gets used, and then the Japanese text on the first screens comes out as missing glyphs. The game should check that the font is whole and can draw those texts before using it. If it can't, it should fall back to another copy of the same font, say what is wrong with the game folder's copy, and let tests confine the search to the game folder.

Right now openFont in canvas.cpp walks kFontCandidates. It skips any path that does not exist and takes the first one TTF_OpenFont accepts at size 16. A damaged file or a wrong font passes that test. To avoid that, I am declaring in the platform backend header a helper, openCheckedFont, implemented in font_file.cpp. It reads the file whole into a caller-owned string, checks it, opens it at the game's size and verifies that every character of a sample text has a glyph. It returns the font, or nullptr plus a problem in the same words gfx::fontFileProblem uses. The font reads from those bytes, so the buffer has to outlive the font. That is why the canvas keeps fontBytes. The helper needs TTF_Init and returns a TTF_Font, and the header therefore includes SDL_ttf.h.

Tests need a way to stop the search at the game folder's copy, and the build or system copies would hide a broken own file otherwise. So Backend gets a fontCopiesElsewhere() virtual. It defaults to true, and the headless script overrides it. Tests should check that a truncated own font is reported in ownProblem while a fallback is used. They should also check that with copies elsewhere turned off, path stays empty.